When a card's driver refuses a register or PLL read, or answers without publishing a value, card creation carries on anyway. It uses whatever value the driver last published, or zero, as if it were the real answer. Memory size, bus width, dividers and clocks can then come from an earlier command or from nothing at all.

A failed read should instead stop the card from being used or programmed. The card should still be identified by slot and model so its saved entry is kept. One log line should name the driver and the read that failed.

Today `writePropertiesWithCommand` is called and its result ignored, and then the code reads "RegValue" through `uInt32FromDataPropertyWithName`, which returns 0 when the property is missing. A refused command therefore leaves the previous answer in place. The NVIDIA path even relies on that on purpose, reusing the strap value that is "still published". In `ATICard::initWithIOObject`, the PLL word and the three registers in `getCardInfo` (0xF8, 0x140, 0x158) all feed `memSize_`, `busWidth_`, `memType_`, dividers and `clockStep_`. The card cannot tell a real answer from a stale one or a missing one.

I'll add a base-class read that yields nothing when the command fails or no "RegValue" exists, built on an optional-returning property getter. The old zero-defaulting getter becomes a thin wrapper over it, so registry reads like "device-id" keep their behaviour. Guarding each call site separately would repeat the same check everywhere and would still let stale values slip through, so the check belongs in the read itself.

Each subsystem stops at its first failed read and reports which one, formatted like "ReadATIRegister 0xF8". Identity still comes from the registry so slot and model are known. A shared give-up helper sets `driverUnread_` and logs the driver's service-plane path, or the raw handle when the path can't be had. Callers that drop the card will need a look, so that they consult `driverUnread()` and keep the saved entry rather than deleting it.

Tests should pin several things. A refused first read must leave the card unprogrammed, flagged, and still carrying its slot and model. A later read failing must stop the remaining reads. A stale "RegValue" left from an earlier command must never be used after a failed command. A successful run must produce the same facts as before.